When TAVORIN_UI_SHOTS names a folder, the report printout tests save a picture of a printed page there, but only the task list test does it. The other printouts — booking details, group bookings, search results and the booking list dialog — leave nothing to look at. Someone reviewing how these reports actually look on paper has to print them by hand. Every printout test that checks a report's text should also drop a picture of that report's first page into the folder, under a clear per-report name. Nothing should change when the variable is unset.

Today the task list test reads TAVORIN_UI_SHOTS itself. If the variable is set, it saves the page image it has already rendered as "task-list-page.png" in that folder. No other test in ReportPrintoutsTest does this. So the one place pictures come from covers a single report, and the booking, group, search and booking list printouts are only checked through extracted text lines and PDF info. Text checks catch wrong content but not layout problems. A person reviewing the shots folder needs to see those too.

Copying the same three lines into five tests would work, but they would drift apart. Each test would also need its own rendered page, and the other tests don't render one; they read lines and PDF info. So I want a small protected helper in the fixture, KeepPage, that takes a base name. It reads the variable, and only when it is non-empty does it render the first page of the newest printout. For that it uses Newest() with testing_env::PdfPageImage at page 1 and resolution 80, and saves it as name plus ".png" in that folder. Rendering inside the guard means runs without the variable pay nothing. Using Newest() fits how every test already finds its latest PDF.

In the task list test, the helper replaces the inline block. That test currently saves the page it rendered for its grey-run checks. With the helper, the picture comes from a fresh render of the newest printout at 80 rather than that existing page image. It should be the same printout, since nothing prints between the checks and the save, but the resolution may differ from whatever that test used. I keep the file name "task-list-page" so anything already looking for that picture still finds it.

Placement matters in the tests that print more than once. In the group list test, the call has to come right after the status-column checks and before the mode switches to gbmViewGroup and prints again. Otherwise Newest() would point at the plain group's list. Likewise in the search test, the call goes before "Print Selected" prints the empty summary. In the booking list dialog test it can sit right after the line checks, before the PDF info reads. In the booking window test it goes at the end. The names are booking-details-page, group-bookings-page, search-results-page and booking-list-page.

The save result is ignored on purpose. A missing or unwritable folder should not fail a test whose job is checking printout content; the pictures are a by-product for people. If a test fails an ASSERT earlier it returns before saving, which is fine.

Separately, the print tasks dialog's Page Setup button is being widened from 90 to 110 pixels, probably so its caption fits. That doesn't touch these tests. There is nothing new to assert here: the existing expectations stay as they are, and the helper is only exercised when the variable is set. A quick manual run with the variable pointing at a temporary folder should show five PNGs with the expected names, each showing its report's first page.